The main-window tests should use the same file-dialog seam as the rest of the application. Right now they install a test chooser through the old app-side hook and depend on the old app-level dialog settings header. Meanwhile, the chooser interface has moved to the platform layer and is installed application-wide. Until the tests follow, they drift from the production path and may stop building or stop covering it.

The fixture installs a ScriptedFileChooser with SetFileChooser in SetUp and clears it in TearDown. The chooser interface itself is moving into the platform file-dialog API. In that API, a chooser implements Execute(FileDialogKind, FileDialogSettings&) rather than run(dialog, QWidget*), and it is installed through SetAppFileChooser. Production code now calls d.Execute(AppFileChooser()) on a FileDialog. So the shared test helper becomes RecordingChooser, and the fixture has to switch both the type and the install/uninstall calls. Otherwise the chooser it records with is not the one production code consults. I could add a compatibility shim that keeps SetFileChooser alive, but that leaves two seams that may diverge. Renaming the fixture usage is cheap and keeps one path.

Form creation now also wires FrmSDFdata with the app model, FrmAlec, and FrmInputBox into the main targets. The tests probably touch those globals, so the file needs their headers (core/ui/frm_sdfdata.h, importers/frm_alec.h, importers/frm_input_box.h). TearDown must still reset the chooser to nullptr so that later tests don't inherit it. The existing tests should keep pinning what the recorded runs capture, such as filters and initial directory. They should also confirm that an empty choices queue cancels the dialog.